The enum that picks between the neuro and traditional engines has a name that does not match the rest of the program. The user chooses with -think, engine_word names its values "as -think names it", and the engines are entered through think_neuro and think_traditional, yet the type is called EngineKind. Reading the front ends, the nboard code and the tests means keeping two terms for one idea in mind. The type should be renamed after "think" throughout the code, with its values, the number saved in the data file and all behaviour left exactly as they are.

Today EngineKind has traditional = 0 and neuro = 1. engine_of maps Board.engine == 1 to neuro and anything else to traditional, and set_engine stores the enum as int32_t. Those two numbers are what the data file keeps, so the rename must not touch the enumerators or their values. Only the type name changes: the "think" wording is already used by the option and by the engine entry points, so the new name makes the signatures of computer_move, engine_move and rank_root_moves read consistently with what they call.

I could add an alias and leave the old name in place, but then both names would live on and the mismatch would remain, which is the very thing I want to fix. A clean rename with no alias also lets the compiler point out every leftover use. Besides this header and the engine functions built on it, that means shown_depth, engine_name, make_nboard_session and analyze_game in the nboard code, toggle_engine, fresh_game, the OpenGL draw_rear, and several tests. The NboardSession struct probably stores the engine too, so its field type and any declarations in other headers still need a look. In the test helper reference_value, the traditional branch becomes shorter and fits on one line, so I will reformat it there.

No behaviour should change. So the tests to rely on are the existing ones, now spelled with the new name. The root-ranking tests for both engines should still pass, as should the hint and assistance tests, and fresh_game should still select neuro. It is also worth checking that set_engine followed by engine_of round-trips both values, and that engine_word still gives "neuro" and "traditional".